The allocation-failure sweep cannot cover Project > Open. Its row is held back as not yet swept because the sweep ends the process at one allocation. That allocation is made inside Qt's QXmlStreamReader constructor when the project file is checked. The sweep should reach the rest of that command, and of every other command that reads XML.

The sweep's allocator asks lookUpQtOwnState whether an allocation belongs to Qt's own state. It matches the caller's symbol from dladdr against a list of mangled prefixes: QLockFile, QObject disconnect, QThread construction, QPersistentModelIndex and others. Allocations under those are left to Qt because they happen under noexcept code, where a failure ends the process whoever asked. QXmlStreamReader's constructor, and its private part's, which it calls, fill a table of predefined entities through that same kind of noexcept insert. So failing an allocation there kills the run, and no command that reads XML can be swept past that point.

I can't make that code throw, and a reader can't be made once and reused, because clear() keeps some state. So I'm adding "_ZN16QXmlStreamReaderC" to the list. The trailing C restricts the match to constructors, not the reader's other methods. The private part's constructor probably needs a look to confirm the prefix catches it. The comment above the function should also say that a real failure there still ends the program. The Project/open row becomes Swept::Window, with a test that checks it opens, stays as it was, or closes and says so.